Bash completion for norvexdb breaks file names that contain spaces. With a file called "my notes.po" in the folder, completing "norvexdb import --set M my" offers the words "my" and "notes.po" separately instead of the one name. The same word splitting applies to every reply the completion script builds. Users who keep translation files with spaces in their names cannot complete them. Completion should offer each file name, and every other reply, as a single word, and the tests should be able to tell one word with a space from two words.

The generated completion script fills COMPREPLY in its helpers _norvexdb_words, _norvexdb_list, _norvexdb_files and _norvexdb_folders. Each assigns an array built from unquoted command substitution, COMPREPLY=($(compgen ...)). Bash splits that output on IFS and also applies globbing, so a candidate like "my notes.po" that compgen -f prints on one line becomes two array entries. The file name case is where users hit it. The fixed word lists share the same assignment pattern, so they can be fixed in the same way.

compgen prints one candidate per line, so the natural fix is to read its output by lines: mapfile -t COMPREPLY < <(compgen ...). Every candidate becomes exactly one element and there is no glob expansion. I could instead set IFS to a newline locally and turn off globbing around the existing assignment. That needs more state juggling in each helper and is easier to get wrong. The mapfile form reads well and is the same in all four helpers. compopt -o filenames stays where it is, so bash still escapes the space when it inserts the chosen name. A file name that itself contains a newline would still split, but that case is rare enough to leave alone.

The test harness in Completions has its own blind spot. It echoes "${COMPREPLY[*]}" with the default IFS, which joins elements with spaces. That makes ["my notes.po"] and ["my", "notes.po"] print identically, so the current tests could never catch this bug. I'll run the echo in a subshell with IFS='|', so elements join with '|' and a space inside an element stays visible. The subshell keeps the IFS change from leaking. The comment on Completions should then say the result is the offered words separated by '|'. Every expected string in TheCompletionScriptKnowsCommandsOptionsValuesAndFiles changes accordingly. For example, "check compact completion" becomes "check|compact|completion", the option lists become '|'-joined, and the qa --check list cases join their two candidates with '|'.

A new fixture file "my notes.po" goes into the temporary folder, with the case "norvexdb import --set M my" expecting "my notes.po". Adding it does not affect any existing case, since none of their prefixes matches it. "norvexdb export --set M --format po -o m." used to expect "m.po m.xlf", relying on the file system listing those two in a stable order. With the '|' join, that order dependence is now exposed in the expected string itself. compgen -f returns directory entries in whatever order the file system gives them, so any file case with more than one match is fragile. I'll narrow that case to "-o m.x", expecting just "m.xlf", and note in the comment that file cases keep to one match each for that reason.

The fixed word lists still come back in the order they were written, since compgen -W keeps the order of its word list. So multi-word expectations there remain deterministic. The cases expecting an empty string still read as empty under the new join, because an empty array joins to nothing.

The test should pin down three things. A file name with a space completes as one word. Multi-candidate replies are exact '|'-joined sequences. Nothing that depends on directory order stays in the expectations.